Finding the file behind a program name does more work than it needs to. Before looking anywhere, it asks the system for the current, system and Windows folders and builds the whole list of search folders. It does this even when the program's own folder, which is searched first, already holds the file. It also builds the ".exe" name twice when it finds a match. The lookup should fetch each folder only when the search reaches it and stop at the first match. The search order, the ".exe"-first rule and the results must stay exactly as they are.

Today `ProgramFileOf` first decides whether ".exe" should be tried, which it does when the name part has no dot. An explicit path is checked directly. Any other name is tried in each folder from `SearchFolders`, in order. `SearchFolders` fills a `std::vector<std::string>` up front. It holds the program's folder, then the current, system, 16-bit system and Windows folders. The last four come from a templated `DirectoryOf` helper that takes a lambda, because the Win32 calls order their arguments differently. So every search of the folders calls the three directory APIs and allocates five strings before testing a single file. The `existing` lambda also builds `path + ".exe"` once for the test and again for the return value.

I want the search to be lazy, driven by the folder's position in the documented order. An enum that lists the folders in search order, with a count at the end, lets the loop walk them by index. A single function returns one folder on demand. The program folder comes from `DirectoryPart(TheApplication->ProgramFilePath())` as before. The other three are read into a `MAX_PATH + 1` buffer with a ternary that picks the right API and argument order. That removes both the template and the lambdas. The 16-bit folder is the Windows folder with "system\\" appended. It can reuse the Windows branch and append afterwards, so no separate helper is needed. The cost is that the Windows directory may be asked for twice. That only happens when the search gets that far, which is rare, so I accept it. Caching it would bring back the up-front work I want to avoid.

The edge cases have to stay the same. A zero length, or a length at or above the buffer size, gives an empty string. A too-small buffer makes `GetCurrentDirectoryA` return the size it needs, so the `>=` check catches that. An empty folder is skipped. When the Windows directory fails, both the 16-bit folder and the Windows folder come back empty and are skipped, as before, when `windows.empty()` also left the 16-bit entry empty. The separator handling stays in `AsFolder`.

For the ".exe" check I take the path by value, append ".exe", test it and return it if it exists. Otherwise I trim the four characters and test the bare path. That keeps the order ".exe" first, then the name as it stands, and builds the string once. The explicit-path branch and the folder loop both call this function. With the vector gone, the `<vector>` include can go too. The comment about PATH being left out still applies and stays.

A test should pin down the order. When the program folder and the current folder both hold the name, the program folder wins. When both "x.exe" and "x" exist, "x.exe" is returned for a name without an extension, and "x.y" never gains ".exe". Explicit paths are not searched in any folder. A name found only in the Windows folder is still found, which shows the loop reaches the last folder.